The app ready and app exit command handlers are tied to the way the command context currently holds the window shell, which probably makes that context awkward to build or reassign, for instance when handing it a different or fake shell. The handlers should keep their current behaviour: show and focus the main window on ready, and save state, close terminals and exit on exit.

Today `app_ready` and `app_exit` reach the shell as a direct member, `ctx.shell.`. The handlers check `main_window_exists`, then show and focus the window, or save window state into `ctx.state->data_folder`. Exit also calls `close_all_terminals` on the registry and then `request_exit(0)`. I intend to have the context hold the shell by pointer, the same way it already holds `state`. That probably lets the context be rebound or built around a substitute shell, without copying a shell object or pinning a reference at construction. Every access here becomes `ctx.shell->`. The error messages and the order of calls stay as they are.

I also include the terminals close header. `close_all_terminals` probably lives there now rather than being pulled in through the registry header. Other command files that touch `ctx.shell` need the same switch to `->`, and whoever builds a `CommandContext` has to supply a pointer that is never null. A test should run both handlers against a fake shell. It should check that a missing main window fails with "Main window missing." and that exit saves state before requesting exit with code 0.